The copy-selection benchmark, which covers Ctrl+C on 1,000 selected elements, takes far too long to run. After every timed copy it waits for the clipboard pictures, and those take much longer than the copy itself. The wanted benchmark measures only the time the UI thread is busy with the copy. It should still let the background picture work finish, but without making the whole run slow.

Today BM_CopySelection runs handleKey with Ctrl+C inside the benchmark loop. After each iteration it pauses timing, calls QThreadPool::globalInstance()->waitForDone(), and resumes timing. The measured number is therefore right: it covers only the store copy and the clipboard offer. The wall-clock cost is the problem. Google Benchmark picks as many iterations as it needs to reach its minimum measured time. Each iteration is cheap in timed terms but then waits for the worker to render the pictures for 1,000 elements, which is much slower. PauseTiming/ResumeTiming also adds overhead to every iteration. The run therefore drags on through many full picture renders. Dropping the wait completely is not an option, because then copies would queue picture jobs behind each other, and the pool would still be busy when the benchmark ends.

I plan to pin the benchmark to Iterations(1). The loop then does one timed copy, and after the loop it waits once for the pool. That wait sits outside the loop, and I expect it falls outside the measured time, though I should confirm how the library treats time after the loop ends. With a single iteration the result is noisier, which is acceptable for a millisecond-scale UI measurement. I also need to update the header comment and add a note at the registration explaining why the iteration count is fixed. No other benchmarks change.